The build's warnings about how the script is written (numbers that wrap at 32 bits, quotes left open or running past their line, bare comments, misplaced source lines, skipped words, an early end byte, a mode letter that places data raw, a bad offset type) are each worked out inside the build code, wherever that part happens to be taken. This logic is scattered and easy to get out of step with the reader. I want each command's and the header's form warnings decided in one place. The output should keep the same order: a part's warnings come before anything the build reports about that part.

Right now every kind of form warning has its own helper, written next to the build step that meets it. Here that means take_comment, warn_of_skipped and warn_of_early_end. In the header code, warn_of_number runs on each offset and warn_of_token runs on the source and destination names. Data insertion and offset evaluation have their own copies: warn_of_mode, warn_not_a_type, and further calls to warn_of_number and warn_of_token. Each one builds its own text, and some check warnings_wanted themselves while others leave it to their callers. Knowledge of what counts as badly written script, such as which letters hint at a lowercase command or which mode bytes are probably a lost command, is spread through code whose job is placing bytes.

The cause is structural. These warnings describe the script text, not the build. They can all be decided as soon as a command or the header has been read. The only thing that depends on the build is when each one is shown, because a warning has to come out before any error the build finds in the same part. So I'll split the work. When the build reaches a command, a per-command list of warnings is gathered on the Reporter, each tagged with the step it belongs to. The header gets the same treatment. As the build takes each part, it flushes the warnings up to that step.

I could keep the individual helpers and just move them into the reader. But then each build site would still have to know which helper to call and with which arguments, for example the hex flag on warn_of_number. A single step-ordered list turns every site into one call that names how far the build has got. Commands that are handled in one go, namely skipped words, comments and the end byte, flush everything with the whole-command step. The header flushes after the data offset, after the archive table offset, and then for the names together. Data insertion flushes at the name, at the position operand and at the mode. offset_value takes the operand step as a parameter, because the same evaluation serves different operands.

There are a few edge cases. The flush only walks forward while a warning's step is at or below the requested one, so the step order has to match the order the build takes parts in. If a stop comes partway through, the later warnings are never shown, which matches today's behaviour where the later warn calls were simply never reached. When warnings aren't wanted, the list is left empty, so flushing costs nothing. The list is cleared and its shown-count reset at the start of every command and the header, so nothing carries over. In offset_value the flush now runs before the missing-type check. A warning on that operand therefore still comes before "Offset type expected", and a wrapped archive id still comes before "Archive id expected".

Outside this file, the reporter needs the list and a count of how many entries are shown. The old warn_of_number and warn_of_token declarations go, along with warn_of_mode and warn_not_a_type. The code that gathers the warnings lives with the script commands and must reproduce every message exactly. That includes the hex form for header offsets and the decimal form for archive ids, which I still need to check there.

Tests should pin down the wording and location of each warning as it is today, and their order relative to stop messages in the same command. One case is a wrapped data offset followed by a missing archive table offset. Another is an unclosed quote in a D name followed by a failed name. A third is a bad mode after a valid position. I also want to check that no form warning leaks from one command into the next, and that nothing is printed when warnings are off.